The controller has no screens yet for the selected locomotive's information, its linked locomotives, or its setup (name, password, master volume). Operators cannot view or change these from the handset. These three pages should be reachable and drawn like the other product pages.

PageSet owns one instance of every page, each built with the shared context_. It sits alongside the product pages such as ControlLocomotive and StopAll, and the Dialogs object is constructed last from a few of those members. The three new page classes exist in their own headers, but nothing owns them. So navigation cannot show them, and code reaching through AllPages cannot name them. The benchmarks, for example, want AllPages.LocomotiveInformation, AllPages.LinkedLocomotives and AllPages.LocomotiveSetup.

I will include the three headers with the other products includes and add one member each, built from context_ like their neighbours. I keep them before Dialogs so member order still builds everything it takes first. Exactly how a page registers itself under its kId through ControllerPage probably needs a look, so the new ids resolve to these instances. The benchmarks for a link of three locomotives with long names should load, draw and poll each page through these members.